The PriceBook code works out the number of product name lines, with an incomplete last record counted, by repeating the same ceiling-division formula in three places: key building, its assertion in FindProduct, and productNames. A copy that drifts would quietly disagree with the others. The count should be stated once, next to productCount, so the difference between the two counts is plain.

Right now makeNameKeys reserves (count() - 1 + RecordLines - 1) / RecordLines slots. FindProduct asserts that nameKeys_ has exactly that size, and productNames reserves the same amount. Each of them walks name lines starting at line 1 in steps of RecordLines, so that rounded-up quotient is the number of name lines, including one that begins an incomplete last record. This is different from productCount, which divides without rounding up and so leaves the partial record out. Since all three places spell the formula out themselves, a slip in one would either trip the assertion or break the reserve hint, and a reader cannot easily tell why it isn't productCount.

I'll put the formula once in the class as nameLineCount, placed beside productCount, with a comment saying the incomplete last record's name line is counted. All three call sites will use it. The behaviour stays exactly the same, including count() of 0 or 1, where the result is 0. That means no new test is needed. The existing FindProduct and productNames tests, along with the assertion, keep checking that the key vector and the loop agree.